The backup history dialog is too narrow for its data view. The view is gaining a hexadecimal mode, and each row shows an offset, 16 bytes in hex and the matching characters. At the current width of 450 that row does not fit, so it gets clipped or squeezed. The dialog should open wide enough to show a whole hex row. The Close button should keep its place near the right edge, so the layout still looks deliberate and the button is easy to find.

Right now the history dialog is opened through KvDoModal at a fixed size of 450 by 360. In OnCreate, the Close button (IDCANCEL) is placed at an x of 340 minus info.frameWidth2. That 340 is really 450 minus 110, so the button's right edge depends on the window width, but the code never says so. The data view is about to draw hexadecimal rows through CBackupDataView::HexRows. Each row is a four-digit offset, two spaces, sixteen hex pairs with their separators, two more spaces and sixteen characters, which is far wider than 450 allows.

I'll add a single named constant for the width, kDialogWidth, set it to 640, and give it a comment saying it is sized for a hex row. KvDoModal then takes that constant. The button's x becomes kDialogWidth minus 110 minus frameWidth2, which keeps the 10-pixel right margin the old 340 gave. I'm not widening the height, because the hex rows only need more room sideways. Two bare numbers, 450 and 340, could easily drift apart. Deriving one from the other means a later change to the width moves the button with it.

The list and the data view probably lay themselves out from KvClientSize(dlg).cx, which OnCreate already reads. If so they grow with the window and need no change, but I should check that each child really uses the client width and not a fixed value. For tests, it's worth pinning down that the Close button stays inside the client area and right-aligned. The hex-row and text-offset checks in the history test cover the formatting side.